Pages imported from other PDFs lose two things. The first is placement precision. The form's /Matrix is computed in float and written with few decimals, so large pages land visibly off once the placement scales them back. The second is optional content. Layers the source had switched off show up in our output, because our catalog never lists them or marks them off. Imported pages should land where they belong and keep hiding what their sources hid.

ImportFormMatrix builds the matrix in float. It uses a float-rounded sine and cosine even for quarter turns, so a rotated page gets tiny nonzero entries where zeros belong. WritePageForm then writes the four scale entries with zero decimals and the offsets with three. The placement multiplies the unit square back by the page's size, so each entry's error grows with the page. I'll compute in double, make quarter turns exact, and keep the general angle only when rotation % 90 isn't zero. FormatMatrixEntry will give ten significant digits, never fewer than six decimals and never an exponent. Raising the decimal count alone would starve small entries of precision. FormGeometryWritable's invertibility check must judge the entries as they are now written, not as six-decimal cuts. A test should pin a 14,400 pt page staying within a thousandth of a point, plus exact zeros at 90°.

For optional content, the reader will report the /OCG objects it renumbered and whether each is shown by default. The import state keeps them keyed by new identity, and a virtual on ImportServices writes /OCProperties from WriteCatalog, with hidden groups under /OFF. The entry is skipped when there are no groups.